The page window interface now has to hand out the full tree and check-list controls, not just the text of a tree's selected node. The fake page used by the page-binding tests has to provide them as well. Today the only fake of these controls lives privately inside the feature tree test file, so the page tests cannot use it. I want one shared fake that both suites use, so the two do not drift apart as the interface grows.

The feature tree test file defines its own final TFakeFeatureControls inside an anonymous namespace. It records the shown nodes and moves the selection to the first node when nodes are shown. It also keeps pictures, ticks, a scripted menu choice and the x positions where the menu was opened. Meanwhile, TPageWindow is dropping SelectedNode in favour of a FeatureControls() accessor, and ReadNode will look up the selected index through SelectedTreeNode and then take the text from TreeNodes. TFakePage in the page tests now needs a TFeatureControls member, and writing a second fake there would give two copies with slightly different behaviour. So I'm moving this class unchanged into a shared test header under dialogs/tests, in namespace test, next to fake_variables.h. Here I only need the include and a using-declaration, so the existing tests keep using the bare name.

The behaviour has to stay exactly as it is: selection resets to 0 or to nullopt whenever nodes are shown, ShowTreePictures writes by index, and the public fields keep their names. The feature tree tests should then pass without edits. The page tests can set features.nodes and features.selected where they used to set selectedNode. It is probably worth adding a test that ReadNode returns nothing when no node is selected and returns the text of the selected node otherwise.